The character-to-usage tests run many cases per suite, one per byte, but each case is reported only by its position in the list: a failure reads as something like "Symbols/CharToUsageTest.…/17", and finding which byte broke means counting through the list by hand. Each case should instead be named after its byte, written in hex, so a failing line in the test output says at once which character is wrong. Filtering to a single byte with the usual test filter should then also work by name. The expectations themselves stay as they are.

Today the three INSTANTIATE_TEST_SUITE_P calls for CharToUsageTest (the first list of mapped bytes, UnmappedBytes and Symbols) pass no name generator, so GoogleTest falls back to numbering the cases. There is a PrintTo for CharCase that writes "byte 0x" plus the value in hex, but that only shows up in the parameter dump of a failure, not in the test name, and it cannot serve as the name directly: the space would make it an invalid test name. Reusing the printer through something like PrintToStringParamName is therefore ruled out.

So I want a small helper, CaseName, that turns a CharCase into a valid name: an "x" followed by the byte as two uppercase hex digits, for example x61, produced with snprintf into a short buffer, which needs cstdio and string. Each instantiation then gets a generic lambda that calls CaseName on info.param. A lambda per call is a little repetitive, but it matches how the other parameterised suites in the project are being named the same way, each with its own CaseName, and it keeps the helper a plain function of the case rather than of GoogleTest's param-info type.

The edge cases are about validity and uniqueness. GoogleTest rejects names with characters other than letters, digits and underscores, and it fails at registration if two cases in one instantiation share a name. The hex form uses only letters and digits, so validity holds; uniqueness holds as long as no byte appears twice in the same list, which I should check across all three lists. The cast to unsigned before formatting matters: the byte field is probably an integer wide enough to hold 0xFF, since the lists brace-initialise with values up to 0xFF, but casting makes the "%02X" conversion correct whatever its exact type. Values are at most 0xFF, so "x" plus two digits and the terminator fit easily in the buffer. Printable symbols such as '?' or '\\' are named by their hex value too, which avoids punctuation in names.

No expectation changes, so the test bodies and the non-parameterised OnlyAddsBitsToCodeByte0 test stay as they are. What the test run itself pins down is that every case registers under a distinct, legal name; a duplicate or bad character would make GoogleTest abort at start-up, so simply running the suite confirms the naming.